In the group properties dialog tests, the rule that hours, minutes and seconds are still validated while disabled is checked in its own test. That test opens a fresh dialog with the refresh box already ticked, so the fields are never disabled the way a user would disable them. I want that check to run inside the refresh-controls test, right after the user unticks the refresh box. This exercises validation on fields disabled through the real interaction. The test should still confirm that 24 hours is accepted and that By Schedule leaves the stored interval unchanged.

The refresh-controls test opens the dialog with `{L"Plant", true, false, 0, 300}`. It toggles `IDC_GROUP_REFRESH` and checks the enabled state of the dependent controls through `expectState`, ending with the box unticked and everything disabled. It then opens a "Loop" group and confirms that the refresh box is disabled there. A separate test opens the same Plant fields again. It runs the refusal table for `IDC_GROUP_HOURS`, `IDC_GROUP_MINUTES` and `IDC_GROUP_SECONDS` through `ExpectRefusals`, sets hours to 24, presses OK, and expects `refreshPeriod` to stay 300. In that test the refresh box is still ticked, so "checked even when disabled" only holds as far as the opening mode disables the fields. The user path of unticking the box is never combined with the validation.

I plan to merge the second test into the first. The refusal table goes right after the final `ToggleButton(..., false)` and `expectState(false, false, false)`, where the interval fields are disabled by the unticked box. Before running it, I select By Schedule with `ChooseRadio`. The earlier steps of the test may have switched the mode, and the final `refreshPeriod == 300u` assertion depends on By Schedule leaving the interval as it opened. That explicit choice keeps the outcome independent of whatever mode the earlier toggling left behind. I am not adding a third test that reproduces the toggle sequence, because it would only duplicate setup that the refresh test already does.

Order matters because `Open` replaces `dialog`. The refusals, the valid hours entry and the OK click must all finish on the Plant dialog before the Loop group is opened. So the Loop check moves to the end, and the `d` and `dialog` reassignment happens only after `Result()` and `refreshPeriod` are asserted.

The refusal cases stay the same: 25 and empty for hours, -1 and 60 for minutes, and "abc", "99999999999" and "4294967295" for seconds. Each keeps the same expected message, and `L"0"` stays the reset text passed to `ExpectRefusals`. The 0-to-59 range message repeats, so I'll hold both range messages in local `to24` and `to59` strings and pack the table more tightly. The comment about By Schedule moves to where the radio is chosen, so the final assertion doesn't need it inline.

The combined test, renamed to say that the interval is also checked, should pin down several things. Each bad entry in a disabled field still blocks OK with its specific message. An hours value of 24 is accepted. OK then gives `IDOK`, and with By Schedule selected the period remains 300. After all that, a looping group still has its refresh box disabled and all dependent controls off. No production code changes for this. The helpers already support it, though I should confirm that `ChooseRadio` works on a disabled radio group if the box's state also disables the mode buttons.